Paths given on the command line, meaning the batch tool's project or group file and its --build-root value as well as the desktop app's startup file, are used exactly as the OS passes them. Native path forms, especially on Windows, should be converted into the program's internal path representation before use, so that these files are found reliably.

Today ParseCommandLine copies positional[0] into options.path without changing it, and ApplyFlag does the same with the --build-root value. Both are raw argv text in the platform's native form. The rest of the tool probably expects paths in one internal form, so a native path, for example one with backslashes or a native code page, can fail later when it is opened or joined. The environment header already provides FromNativePath, so I convert at the point where each path enters and leave everything downstream alone. Converting later, in each consumer, would scatter the fix. --project, --module and --scope are names, not paths, so they stay as they are. The desktop main has the same problem with argv[1] passed to window.Start, so it needs the same conversion.

A test should check that a native path given either as the positional argument or after --build-root comes out in normalised form in BatchOptions. It should also check that the missing-value error ("needs a value") still fires before any conversion happens.